When the user tries to close the disk search window while a search is still running, the close is refused with a "Please stop searching." warning. That warning does not carry the program's name as its title. It should be titled with the application's name, so users can tell which program is speaking, and the window must stay open.

Right now Tsearchimage::FormCloseQuery does nothing when Searching is false. When a search is running, it shows "Please stop searching." through MessageDlg as an mtWarning with a single OK button, then sets CanClose to false. MessageDlg does not let me choose the caption, so the dialog does not carry Application->Title(). The simplest fix is to use MessageBox, passing Application->Title() as the caption and MB_OK | MB_ICONWARNING as the flags. That needs the message_flags header. The refusal through CanClose = false stays as it is, and the non-searching path is untouched.

The test should start a real search: set the "find" edit to "llama", click suiButton2, and assert that Searching is true. It then calls Close while a dialog answerer records caption and text. It waits for the worker so nothing is left running. It checks that exactly one dialog appeared, reading "Brelnova Studio: Please stop searching.", and that the window is still visible. The expected caption probably depends on the title the test fixture sets, so that still needs checking.